The headless race runner can judge only the single level it loads, and its pass/fail check lives inside the command-line program. I want to race many generated circuits and judge each one the same way, including karts leaving the course slabs. I also want to see how long loading the media and level takes.

Today the stall limit of 10 seconds and the logic behind --check sit in the runner's main file, so nothing outside main can reuse them. RaceRunner exposes counts and wall time but does not time the load phase. A sweep over generated circuits needs one shared verdict for each race. It also helps to see setup cost apart from simulation cost. So I am moving the verdict into a static RaceRunner::isSound that takes the results and the PlayerMode. I am moving stallLimit into the class as a public constexpr. A static fits because the verdict depends only on results, not on runner state.

The rule has two parts. Every kart not named "Player" fails if it has no finish time, if its longest stall is over stallLimit, or if it spent any time off course. The player kart is judged only when driven, and it fails with fewer than 2 laps or the same stuck conditions. A parked player is ignored. I am also adding loadWall, timed on a steady clock from before the libraries start until the scene is loaded, and exposing it through loadSeconds. main and the sweep code still need to be moved onto isSound. Tests should cover a parked player who never moves, a computer kart with a tiny off-course time, and a stall exactly at the limit, which should pass.